Table lines in the cluster lists and reports glue numbers together when a value fills or overflows its fixed-width field, so "-3179.6365000000.00" cannot be split. Large counts or statistics should stay readable. Each value should stand at least one blank apart, while lines whose values fit keep exactly their present layout.

Today each row is built by concatenating alignRight fields. alignRight pads a shorter text on the left and leaves a longer text whole, so a value that exactly fills its width, or is wider, starts with a non-blank character right after the previous value's last character. Widening every field would change every existing line. Adding a separator everywhere would do the same. I want a small line builder that appends right-aligned cells and inserts one blank only when the line so far ends in a non-blank and the new field begins with a non-blank. Joined pieces such as "(" and ")" around a second value need a plain append with no separator check.

Edge cases are the first cell, which gets no blank, and a name ending in a blank, which gets no extra one. A name like "Malmö" needs care because alignRight counts characters, not bytes. The separator check only looks at single bytes, and probably a UTF-8 continuation byte is simply non-blank, which works. Every row builder in the list functions and the range rows needs converting. The expected output of the wide-value row test moves from "0.601234.50" to "0.60 1234.50". Tests should pin down that fitting lines stay byte-identical and that filled, overflowing and text-joined cases each get exactly one blank.